The tests set and read LAS header slots with bare indices such as LASData(1), (4), (10) and (14). Nothing at these call sites says what each number means, so a wrong slot is easy to write and hard to spot. Each access should name the slot it touches, with the stored values left unchanged.

In the LogModelState test, the setup writes the curve count to LASData(1), the row count to (4), the depth column to (10) and a -99 sentinel to (14). It is the neutron column that (14) holds. Other test setups and some asserts use the same numbers, and LogModel keeps the array size as the literal 101. A reader has to know the layout by heart. Now that a named set of slots exists in the globals, I want every access to go through those names: CurveCount, RowCount, DepthColumn, NeutronColumn and GRColumn. SettingsCount should come from the slots' upper bound plus one.

The values and slots stay the same, so this is purely a naming change. The loop that fills 10..19 with -99 still uses raw indices, and I leave it as it is. There are probably other numeric call sites that still need a look. The existing tests should pass unchanged. That shows the named slots resolve to the same indices as before.